When a day file is lost from the archive, the healing record still counts that day's spans as answered, so they are never asked for again and the lost values stay missing. The answers for a lost day should be dropped right away, so the day gets requested once more.

Right now HealingRecord keeps answered spans until forgetBefore drops the ones that end before the oldest second still healed. Nothing connects an answer to whether the archive still holds the values it brought. So once a day file disappears, isAnswered stays true for that day and healing skips it for good. I need a method, forget, that takes an interval and a from/to range covering the lost day. It should cut exactly that range out of the matching spans. Parts of a span that fall outside the range stay answered, trimmed by one step, which is 1 second for Second and 60 for Minute. Spans of the other interval are left alone, and so is the request in flight. I could reuse forgetBefore, but it only trims by age and cannot remove a range in the middle.

forget rewrites the file right away rather than waiting for the doubling threshold, because a lost day is rare and should survive a restart. When nothing matches, it returns false and leaves the file untouched. The caller probably notices the loss through ArchiveReader::look and the DayFileCounter's previous counts, which still needs wiring. A test should pin down how a span that straddles the day gets split, and that a span inside the day is dropped. It should also check that spans of the other interval and the asked line survive, that a repeat call returns false without touching the file, and that a reload gives back three answers.

The class comment should also state the limit: if the values never reach the archive again, the new answer stands until the next loss is noticed.